The generic DAO has two problems. First, a date-time property always goes to the database as "dd.mm.yyyy hh:mm:ss" text, so writing it into a DATE column fails because the server refuses that text. Text columns must still get that exact text. Second, AtualizaOuInsere builds its UPDATE OR INSERT with the opening parenthesis missing after the table name, so it produces invalid SQL.

In PreencheParametros, a date-time value that is nonzero is bound with AsString of the formatted text. That works for VARCHAR columns. For a DATE column it fails, because Firebird will not accept that text with a time part in it. Binding the TDateTime directly would fix DATE columns but would break text columns, which expect exactly "dd.mm.yyyy hh:mm:ss". The parameter layer now has AsDateTimeText, which takes both the text and the moment and picks one by the column's type. It is the same approach the queue thread's VinculaParametro is moving to, so I will use it here with the formatted string and vValor.AsDateTime(). A zero value still clears the parameter.

Separately, AtualizaOuInsere puts "\r\n" right after vEntidade, with no "(". The column list that CamposParametros returns probably ends with ")" and VALUES, so the statement is malformed. It needs "(\r\n".

For tests, I want one for UPDATE OR INSERT that checks the exact UltimoSQL text, then inserts a row and updates it, expecting a single row with the new value. I also want one that inserts the same date-time into a DATE table and a VARCHAR table, then reads back "05/03/2024" from the DATE column and the full text from the VARCHAR column.